Three text sanitisers each carry their own hand-written loop over UTF-8 sequences: JSON string escaping, CSV cell cleaning, and the visible-text helper that hex-escapes bytes. Each loop repeats the same index stepping and the same raw control-character test. That makes them easy to drift apart and hard to read. I want one shared way to walk text that separates well-formed characters from stray bytes, used by all three. Output must stay byte-for-byte the same: same replacements, same escapes, same handling of tab in CSV.

Today, AppendJsonString, CsvText and VisibleText each step an index through the text and call Utf8SequenceLength at every position. A length of zero marks a stray byte, which is handled and skipped one byte at a time. Otherwise the whole sequence is copied and the index moves past it. Each loop also writes its own control test (below 0x20 or equal to 0x7F), and the casts differ: one compares a plain char, the others an unsigned char. The real work in each function is small. It is hidden by bookkeeping that all three share.

I plan to add ForEachUtf8, which takes one callback for each well-formed sequence as a string_view and another for each invalid byte as an unsigned char. I will also add an IsControl predicate, so each sanitiser only states what it emits. IsControl receives a plain char, so it has to cast to unsigned before comparing, or bytes at 0x80 and above could read as negative. That matters because the test only looks at c[0]. For multi-byte sequences the lead byte is never a control byte, so checking the first byte is enough. I prefer callbacks to an iterator type because each caller just appends to a string, and VisibleText can pass its hex lambda as the invalid-byte handler and reuse it for control characters.

Behaviour has to match the current code. In JSON, quote and backslash are escaped, control characters become a lowercase \u escape, and each invalid byte becomes one U+FFFD. In CSV, controls other than tab and invalid bytes become U+FFFD. In VisibleText, both become an uppercase \xHH escape. Tests should cover truncated and overlong sequences, lone continuation bytes, DEL, tab in CSV, valid multi-byte characters passing through unchanged, and a stray byte right before a valid sequence.